Texture conversion is tangled with writing and scene bookkeeping. Deciding a texture's format and palette needs a whole export scene, an index and an optional output file. Conversion should depend only on the texture, and writing its image should be a separate step. That way tests and callers can classify a texture without building a scene, and the section writer can treat textures as read-only.

Today convert_texture takes an ExportScene, an index and an OutputFile pointer. Passing nullptr means classify only, and passing an OutputFile also writes the tex_image. write_texture_sections calls it once per texture inside the image loop. It also mutates each SceneTexture: it clears kSharesPalette, output_palette_name and palette_index. Warnings and progress go through the scene. I'm splitting this up. convert_texture(t) fixes the format, palette and indices. write_tex_image(out, t, index) only emits. The writer then takes a const scene plus an ExportLog, and palette indices and output names move into local or out-parameter vectors. I prefer this to keeping the nullable OutputFile flag, because that flag hides two jobs behind one pointer.

Every test helper follows the same pattern. It calls convert_texture(t) and then write_tex_image(out, t, index), or only the convert when it checks format. The tests should still pin down a few things. The case-sensitive name mark chooses kPalette4 for WALL_CMP and kTex4x4 for wall_cmp. The palette, a3i5 and direct results must not change. Converting the same texture again after editing its texels must reclassify it.